Transfers currently create target tables with generic statements, so the source's column types, keys, defaults and comments are lost. There should be an opt-in way to keep them as closely as the target allows, and it must also survive when a stopped transfer is resumed.

ResumeState::save writes the TransferOptions fields (fastCopy, verifies, where) and the table list into a JSON state file. ResumeState::load rebuilds the options from that file, fixing existing to ExistingTable::Ask and parameterArrays to true. With a new keepStructure option on TransferOptions, a transfer that stops early and is then resumed would silently fall back to the old table creation unless the option is stored. So save needs a "keepStructure" key, and load needs to read it back with toBool. For state files written before this key existed, toBool on a missing value returns false, which matches the option's default of off. I persist it rather than fixing it like existing or parameterArrays, because whether types and keys are kept shapes the tables a resumed run creates.

Alongside this, the option has to reach the other places that carry options. That means a --keep-structure command-line flag, the panel's keepStructure and its snapshot in PanelOnWindow, transferTables, and the log line. A test should save a state with keepStructure on and load it back as true. It should also load a state file without the key and get false.